Playing music costs more CPU than it should, because the synthesizer wakes often and renders at a higher rate than the songs need. The output is being reworked so music costs less while tones still start promptly. The audio tests must keep checking exactly what the game hears: songs rendered by a synthesizer set up the way the program sets it up, and tones mixed over the music.

The song test currently asks the access helper to configure a settings object with ConfigureSynth, then sets synth.sample-rate to kSampleRate and builds the synth itself with new_fluid_synth. Now that the program decides more about its synthesizer, letting the test copy the settings and build the synth on its own risks drifting from what the game really uses. So the helper becomes NewSynth, which changes the settings to match and returns the synth. The test sets its sample rate first, then asks for the synth, and loads the SoundFont and sets FluidSequencer::kGain on it as before. Whether NewSynth keeps that sample rate or replaces it with its own still needs a look.

In the tone test I check that what is heard equals render.right, and today that comparison is exact. With music and tones rendered separately and then summed, the result can probably differ from render.right in the last bits of a float. So I compare point by point with FloatNear at 1e-6. That still catches a missing or misplaced tone, and the later subtraction of the 0.25 level and the square-wave check are unchanged.